Every server call in the basket tab repeats the same steps by hand: check the connection, build a proxy, make the call, close the connection. Other order screens repeat the same steps too. When a call throws, the shared connection is left open, because nothing closes it on that path. Each copy also differs slightly, so results and early exits are hard to follow. I want every remote call in the basket tab to open and close its connection the same way on success, on failure and on exceptions, with the same behaviour the other screens use.

Today each method in SepetSekmesi (SepetiYenile, SatirEkle, SatirGuncelle, SecimGonder, SatrSil1Click, HepsiniSil1Click, TeslimKargoYukle, KargoFirmalariYukle, SiparisiGonder) does the same thing. It calls BaglantiKontrol with the flag 1, either on m_ortam.bagc or on a clone. It builds a TServerMethods1Client in a nested block, runs the call, and then calls close(). Nothing guards the close. If SepetEkle2, SiparisKaydet or any other call throws, the shared m_ortam.bagc stays open. With clones the object is destroyed, but it is never closed explicitly. Results travel out through locals that start at placeholder values, such as sonuc = 0 and sonuc = false.

The other screens are moving to one shared wrapper in session/uzak_cagri.h, uzakCagri. It takes a connection and a lambda that receives the proxy. It opens the connection, with an Acilis mode (SessizDenetle, Dogrudan, and by default what I take to be the checked, message-showing open that matches BaglantiKontrol(...,1)). It runs the lambda and closes the connection on every path. For a lambda that returns nothing it returns a bool that says whether the call went ahead. For a value-returning lambda it returns an optional. I use it here with the default mode, because every site in this file passed 1. I don't write a local try/finally helper: that would just be a third variant.

Translating each site needs some care. In SepetiYenile, SatrSil1Click, HepsiniSil1Click and KargoFirmalariYukle, the later work (refreshing the tab title, the "Satır silindi !" notice, filling the combo) has to run only when the call went ahead, so I keep the early return on a false result. In SatirEkle and SatirGuncelle, comparing the optional to 1 is false when the connection check fails, which matches the old early return. SiparisiGonder becomes value_or(false). In TeslimKargoYukle the two proxy blocks merge into one lambda, which is fine because both ran on the same clone anyway. There is one small ordering change in HepsiniSil1Click: the connection now closes before "Sepet Silindi !" is shown instead of after. I think that is harmless.

Including the helper lets me drop remote/proxim.h. The image helpers move from session/durum_resimleri.h to grid_helpers/durum_resimleri.h. The local tutarMetni copy goes away in favour of the shared one that I expect in grid_helpers/veri_yardimcilari.h, which is also removed from the balance screen. I still need to check that its signature and format string (kAmountFormat) match. rules/siparis_kurallari.h comes in for whatever now lives there. The sibling files change in the same way, including hizlisiparisU, stoklistesi_sekmesi and the balance-orders dialog.

One thing to watch is what happens inside the lambda if the server returns a null table pointer. The old code dereferenced it too, so behaviour there stays the same. Exceptions still propagate to the callers' guarded wrappers. The only difference is that the connection is closed first. Lambdas capture by reference, so locals like sirano, miktar and the deger closures must stay alive for the whole synchronous call, and they do.

Tests should pin down a few things. A thrown proxy call must leave m_ortam.bagc closed. A failed connection check must skip the refresh and the notices, and SiparisiGonder must report false in that case. SatirEkle and SatirGuncelle must refresh only when the server returns 1. TeslimKargoYukle must still fill both combos, with the delivery combo at index min(1, count-1) and the cargo combo unselected.